The documents tab builds and checks identifiers on its own, with its own prefix-splitting and refusal wording, instead of using the rules the equipment registers now share. Adding, editing, searching and displaying document identifiers should follow those same shared rules, so all registers behave alike.

Today the add and edit handlers in DocumentosTab rebuild the stored identifier with IdentificadorElemento::completar. The row-change handler shows the identifier by splitting it at two characters with separar_identificador. rechazarPrefijoAjeno looks for a foreign prefix with tipoAjeno and writes its own message. The equipment side has moved to a shared set of helpers in registers/IdentificadorElemento: stored form, shown form, a list of foreign prefixes and a refusal check. The documents tab should use the same ones instead of keeping a parallel copy that could drift apart.

So add, edit and search all call identificadorGuardado with prefijoPropio(). The entry box shows identificadorMostrado. The refusal comes from rechazo over prefijosAjenos, with "el documento" as the destination. Completion and refusal need to agree, or an id could pass the check and still be stored wrongly. A test should pin down the refusal text for each foreign prefix on documents, and check that an existing stored id shows in the entry box and saves back unchanged.